When an entry's object gives the same field twice, `field_of` returns the first value, but the records keep the last. Findings and spans then point at a value the record never used. All our lookups should agree on the last value.

Today `field_of` walks an object's members and returns on the first key that matches, while `last_member` scans to the end and keeps the last match. The plausibility rules file has its own private `child` helper. That helper handles the array form by position and takes the last match for objects. So three places do nearly the same lookup, and one of them disagrees about duplicates. That mismatch is the bug.

Instead of patching `field_of` alone, I'll move `child` into the reader as `value_at`. It sits beside `Node` and `Member`, and its declaration carries the comment about keeping the last value. Then `field_of` and the plausibility rules both call it. `last_member` keeps its own object-only guard and passes position 0, so an array still yields nullptr there rather than its first element. Scalars were effectively nullptr before, through empty members, and now return nullptr explicitly. Tests should pin down three things. A duplicated key in an object resolves to the later value. An array-form entry with an out-of-range index gives nullptr. `last_member` on an array gives nullptr.